The tests that need their own clean home for the tool, text fed on standard input, or a disk that runs out of space each have to build these themselves, and today they do so only inside one test file. The wanted outcome is one shared way to do all three. A developer's own settings, including XDG_CONFIG_HOME, must not leak into any test. Running out of disk space on purpose must work where it can and be reported as unavailable where it cannot.

At present the CLI test file builds its own isolated command: an `env` prefix that sets VISTRELON_HOME and HOME. XDG_CONFIG_HOME is left alone, so a developer's XDG config can still reach the tool. Feeding a password is also done locally, by wrapping the command in `sh -c` with printf piped into it. Other tests that want the same isolation would have to copy both tricks.

I plan to declare three things in the shared test support header. The first is a generic InHome that takes any command and runs it with all three variables pointing at the home folder. The second is RunWithInput, which writes a string to standard input. The third is a SmallDisk class that mounts a tmpfs of a given size on an existing empty folder for the object's lifetime. Mounting needs root, so SmallDisk exposes Mounted(), and a test can skip instead of failing when the mount does not work. I make it non-copyable so the unmount cannot happen twice. The CLI tests' local InHome and CliWithInput then just prepend CLI_PATH and delegate. A test should check that XDG_CONFIG_HOME is isolated, that the input reaches the tool, and that a full SmallDisk produces the expected out-of-space error.